When the command-line script tool runs, compiles or disassembles a .gm file, its compile errors print as bare entries such as "error (LINE) message". They carry no file name, so editors and build tools cannot jump to the problem, and with several scripts it is not obvious which file failed. Compile errors should name the file in the usual "FILE:LINE: message" form, in all three modes: running a script, compiling it to a library, and disassembling it. Messages that are not compile errors, such as warnings and loader errors, should stay as they are.

Right now `logEntry` gets a pointer to a plain `bool` as its listener user data. It sets the flag and writes the entry to stderr unchanged. `printLog` takes only the `gmStringListLog` and prints each entry verbatim. Nothing on either path knows which file is being processed, so there is no way to add a file name to an error. `run`, `compile` and `disassemble` all have the path, but none of them passes it to the code that prints.

The header now declares a helper, `gmCompileErrorWithFile(entry, fileName)`. It turns "error (LINE) message" into "FILE:LINE: message" and returns any other entry, or any entry with an empty file name, unchanged. I use it for every print instead of parsing entries myself in this file. That keeps one definition of the format, and the engine's module already wants the same rewrite for its reports. For the listener, the user data has to carry the path as well as the flag. I'll put both in a small struct and pass a pointer to it in place of the `bool*`. A global would also work, but the struct keeps the state local to one run and avoids hidden coupling. `run` returns based on the struct's flag, so its exit code behaves as before. `printLog` gains a path parameter, and each caller passes what it has: `inPath` from `compile`, `path` from both failure branches of `disassemble`.

Edge cases. Non-compile entries, such as run-time errors, loader errors and compile warnings, must pass through unchanged, and the helper promises that. The path pointer is a `const char*` while the helper takes a `std::string`, so a null path would be a problem. In `run` it is always the argument, but I'll check that no caller can pass null. The loader-failure branch of `disassemble` already prints its own "tact-script: PATH: ..." line after the log, and that line stays as it is. Rewriting also has to happen per entry, in both the listener and `printLog`, so that entries that arrive as separate lines keep their order.

A test should run the tool on a script with a syntax error and check that stderr contains "FILE:LINE: message" with the given path. It should do the same for the compile and disassemble modes, confirm that a warning still prints in its original form, and confirm that the exit code is still 1 on error and 0 on a clean run.